When a conversion fails, the command-line tool shows the core's error message. Names taken from a plug-in or table are GBK. Some GBK names, such as 职员, happen to also be valid UTF-8, and today they are printed as unrelated letters. Each part of a message should be decoded by what it is: GBK texts converted, file names shown as they are. That way the user sees the name that is actually at fault.

Today MessageToTerminal receives the whole message as one byte string. It prints the string unchanged when it is valid UTF-8, and otherwise converts it from GBK. That guess cannot be made reliably. 职员 in GBK is D6 B0 D4 B1, which is also valid UTF-8, so a message quoting it passes through untouched and shows as Hebrew and Armenian letters. A smarter guess over the whole string would hit the same ambiguity, because the bytes alone do not say what they are. The only reliable information is where each part came from. So the core's message should carry its parts: texts, which are GBK, file names, which are in the file system's bytes and match the terminal's, and unsplit parts. MessageToTerminal then takes that Message and decodes each part separately. Unsplit parts keep the old UTF-8-else-GBK reading, so errors raised from a plain string behave as before, and what() still returns the joined bytes.

Callers need updating. The sql command should pass ErrorMessage(e) and apply OneLine after conversion, which works because line breaks are single bytes in both encodings. The GUI probably needs the same per-part decoding. In the conversion failure table I will add a case with a plug-in whose source is "K3,10.3,职员/jckx.dbf", with a table name that leaves the folder. The test should check exit code 7, the stage text 数据源打开失败!, and a message that reads "The table name '职员/jckx.dbf' does not name a file" with the name correctly decoded. The message must still be the only one printed, and no output file may be left behind.